The property page and point browser still misbehave in several ways. An undo after a header click can hit the wrong row. Decimal cells round away digits or switch to exponent form. A tab may show a sort mark that does not match its rows. A failed save does not say which row failed when a filter hides it. "全部列" also matches columns the user cannot see. The browser's type box discards the search, and its search depends on letter case on some databases. Saving at the end of a long table jumps away from the edited row. Each of these should be fixed and covered by tests.

The undo shortcut on the property page takes back the last edit by position. If the user edits the first and last rows and then clicks a header to reverse the order, Ctrl+Z should restore the row the edit was made on, found by its key, and not whatever now sits at that position. The model can give a row's key through `rowId`, and the undo stack should probably record that key. To pin this down in the existing undo test, I make both edits carry the same text, so nothing but the row identity can tell them apart. Then I sort by REPORT_ID descending, undo, and look each row up by its key rather than its index. The test expects the last row back at its old text and the first row still edited, then reverts and restores the ascending sort so the rest of the test is unaffected.

In the filter, `filtered()` currently builds the all-columns match over every column in the definition, hidden ones included. I want "全部列" to search `getShowCol(false)`, falling back to `getShowCol(true)` if that list is empty. The test puts a distinctive RAW_CODE on one row, checks that column is hidden and missing from the column combo, types it in lower case, and expects zero rows.

When a batch write fails, the error gives only the SQL, which names no row. Appending the bound values through `withValues` puts the key into the message. For the test, I edit two rows, filter so the first is out of sight, delete it from another session, and save. The message box must start with "保存失败|". Either the box or the status must name the deleted tag, and the pending edits must survive.

For saving in a long table, `finishSave` always calls `reread(false)`, which reloads the data, and probably the view then loses its place. If no edit touches the sort column, a key column, or a filtered column, rows cannot move, so a reread in place is enough. The test uses 1200 points, edits the last row, saves, and checks four things: the row is still visible, it is still the current cell, it still holds the same key, and it shows the stored text. The row-at-bottom check accepts -1, for when the viewport extends past the last row.

The point browser search uses plain LIKE, which ignores case only for Latin letters on SQLite. `likeIgnoringCase` gives MySQL a case-insensitive collation, PostgreSQL ILIKE, and SQLite plain LIKE. The test runs three casings on every backend and expects 18 hits each; that count comes from the demo data and needs confirming against it. The type box should filter the current results rather than reset them, and that test compares the rows left with the analog rows of the search.

Two fixes are not visible in the model code. The decimal delegate must print every stored digit, so the test checks 1234.5678, -0.0001, 12345678.5 and 0.1234 through `displayText`. The sort indicator must follow the tab; the test switches tabs and compares the marked column's texts against the header's mark. Both still need a look in the delegate and tab-switching code. The drop test in the other file guards the same row-identity concern as the undo test, for a drop made while a header click's read is still running.